In a standard package, the parts that hang under a worksheet (drawings, comments, printer settings) are not held by its worktable. Today a worktable part is a bare part with no component and no say over its children. It needs to own those children. It must keep a single drawing per sheet, record the printer settings for the page setup, and number its drawing and comments by sheet position, so loaded and saved packages stay consistent.

Right now the worktable part header only declares a constructor, a destructor and create_output_resolver. The part carries no worktable component and takes no part in how children are created, added or numbered. The worksheet part is starting to route standard-package children to its active worktable part, so the worktable part has to accept them. I'll have the worktable part make its own worktable component and expose it through a getter. I'll also add a lookup for its drawings child and override create_child_part, add_sub_part and get_child_sn. A second drawing relationship should return the existing drawing, because one drawing holds all the sheet's pictures. When a printer-settings child is added, it gets recorded in the worksheet's page setup data.

For numbering, only the drawing and the comments part take the sheet's index in the workbook, with a negative index clamped to 0. Any other kind can occur several times under one sheet, so it keeps the base count. The header needs only a forward declaration of worktable_t. Tests should cover three things. Two drawing relationships under one sheet must give one drawings part. Printer settings added under the worktable must land in the sheet's setup. A drawing's and a comments part's serial numbers must match the sheet's position.